When the timeline walker places receive controls between outgoing messages, it needs to emit one cycle's worth of events at a time. A PIC and an XPIC in the same cycle should share one bounded send, ending before the next group or at the horizon. Today there is no per-group entry point that callers can use for this.

The header already has an entry point that appends a whole receive list up to `horizon_cycles`, optionally aligning control pairs. It also has `append_plain_delay`, which fills from `event_cycles` to a target. The new timeline walk interleaves sender messages with receive controls. It pulls one leading group at a time from the event span, records a checkpoint per group, and must decide where each group stops. Its stopping point is one cycle before the next in-segment group, or the segment bound or horizon. The list-wide routine cannot be paused that way, so I'm declaring a group-level function that takes the group span and a `next_start_cycles`, with the same `align_control_pairs` flag.

The contract I'm documenting covers the two group shapes. A PIC plus an XPIC share a SENDPICP that lasts until `next_start_cycles`, capped at 64 cycles. A lone event becomes a single timed control word. The list-wide function probably should loop over this one so the two paths can't drift apart; I still need to check that. Tests should pin the 64-cycle cap, a next group exactly one cycle later (where the caller floors the subtraction at zero), a group that runs to the horizon, and a single event versus a pair.